Opening or creating a text page (".ZRT") should start the text page editor, "pagewright". Today it is looked for in the start folder, so a stray copy there could be run. When it is found nowhere, the operator gets a "not available" notice instead of being told where it was looked for. The editor should be found beside the program, in a build tree, or on PATH, and a missing editor should be reported plainly.

Today textPageEditorFor checks the start folder, the program folder and "../pagewright/pagewright" beside the program. If none of them is executable, it falls back to a bare "pagewright" argv. startOutside then resolves that name through QStandardPaths and, for the text page editor only, calls notAvailable, as if the editor came in a later version. I want to drop the start folder, because a document folder should not supply programs. I will take the PATH as a parameter instead of reading it inside, so the search stays a pure function that a unit test can drive. The caller in CMainFrame passes qEnvironmentVariable("PATH").

I split the PATH on ':' and skip empty entries, since an empty entry means the current folder and that is the same risk as the start folder. When nothing executable turns up, the result has an empty argv plus a `missing` text that names the program folder and the PATH. startOutside shows that text, and the notAvailable special case goes away. The tests need to pin the order: beside the program, then the build-tree sibling, then the PATH folders in order. They also need to check that a non-executable file and an empty PATH entry are passed over, that the missing text is exact, and that a path with spaces stays one argument.